When the host makes a second instance of an input plugin, for example to play a song again alongside the first, the new object starts with default settings. Any rules the user configured, such as ones that change durations, are lost. The second object should play the song the same way the first does.

Right now PluginHost::NewInstance finds the add-on whose plugin matches, calls its create function with a zero version, and hands the raw result back wrapped in a unique_ptr. Nothing carries over from the existing plugin object, so whatever settings the user changed on it stay behind. The fresh instance then computes durations differently from the one the user sees.

I'll keep the created object in a local unique_ptr first. If create returns non-null, I copy settings from the source plugin into it with CopySettings from the settings channel header. Then I return it. A null result still goes back unchanged. The plugin pointer comes in as const, so I need a const_cast to pass it; I'd want to confirm CopySettings only reads from the source. A test should create a second instance after changing a duration-affecting setting and check that both report the same song length. Other callers already moving to the settings channel probably need a look too.